The record body is decoded twice: once by the engine when it reads objects, and once by the data-file scan, which walks the file on its own with its own tag framing and string reading. The two copies can drift apart on strings, the pad byte, counts, old-layout records or precision. When they disagree, the scan can pass a file the engine then fails to read, or the reverse. I want one definition of how a record payload is decoded, used by both. It should report which field ran past the end of the payload, so the scan can say what is wrong with a record.

Today `CGafFile::DecodeBody` does the whole job itself. `DecodeStringBlock` reads the name and key, and the URL only when `version_` is above `gaf::kLastOldLayoutVersion`. It then skips one pad byte if the stored sizes add up to an odd number. What follows depends on the shape. A single set takes its count from a U16, or in the old layout from the unconsumed bytes divided by twice the coordinate size. A multi-set goes through `DecodeSetCounts`: a U16 set count, a `Require` for the count words, then U32 counts clamped to `int32_t` max and summed. A point has a count of 1. Last comes one `Require` and `FitArray` for the vertices. `ReadBody` also works out the shape inline from the object type. The scan repeats much of this logic by hand, so the same format lives in two places.

I'll move the payload grammar into a shared decoder that both callers run. The callers differ mainly in where the data lands. The engine writes texts into fixed 256-byte buffers and grows `setCounts_` and `vertices_` through `FitArray`. The scan wants `std::string`s and plain arrays. I could have the decoder return owned vectors, but that adds a copy on the engine's read path and drops the buffer-growth rules. Instead the decoder will call a sink with three methods, `Text`, `SetCounts` and `Vertices`, and each caller brings its own. The engine's sink is a small struct in the anonymous namespace. It holds pointers to the three text buffers and references to the two arrays, and it calls `GetString` with `gaf::kTextBufferSize` and `FitArray` with the existing array-size constants. The decoder asks for an array only once the payload holds it, so a bad count cannot force a huge allocation.

On the engine side, `DecodeBody` reduces to three steps: build the sink, call the decoder with `gaf::LayoutFor(version_, coordinateBits_)`, and map the result onto `RecordBody`. Any fault other than none becomes `false`. That keeps `ReadBody`'s bookkeeping the same: `filePosition_` still comes from `reader.Failure()` and `reader.Loaded()`. The shape comes from `gaf::ShapeOf(type)`. In the header, `Shape` and `ChunkTag` become aliases for the shared types, and the declarations of `DecodeStringBlock` and `DecodeSetCounts` go.

There are a few edge cases. `urlBuffer_` must still be cleared before decoding, because an old-layout record never writes the URL and a stale one would leak through. The decoder hands back a single count, so I split it by shape: for a multi-set it goes into `setCount` and `count` is 0; otherwise it goes into `count` and `setCount` is 0. A point therefore depends on the decoder reporting 1. The clamping of large set counts to `int32_t` max, with the vertex `Require` refusing the total, has to live in the shared decoder now. I need to confirm it does, because the engine's sink only hands out the array. `LayoutFor` taking `coordinateBits_` must yield the same coordinate size `CoordinateBytes()` gave. That also needs a look.

The scan is the other half. It replaces `ReadChunk` and `ReadString` with the shared tag decoder and a sink that writes into its `DecodedRecord` texts. It also gains a check for old-layout multi-set records.

Tests should pin the grammar at the byte level. One payload cut at every length should report its first missing field in order: string, pad, count, set counts, then vertices, with no fault only at full length. The same payload should decode the same way in memory and when streamed through a window smaller than it. Chunk tags need cases for the short form, the long form, a truncated long length, a single byte, and reserved bits set. The engine's existing read tests should pass unchanged.